A level's card, such as level 2's, is shown with the expanding picture control, and it leaves the screen on its own after a while, sometimes before the player has read it. The card should be able to stay in full, for as long as it takes, until the player presses, and then shrink away as usual. After that it should still be able to be shown again.

Today ExpandingTextureControl stays hidden until it gets a "show" message. It then appears and, as far as I can tell, ends on its own after some time or when the player presses. For a level's card that timing is wrong, because the card should stay with the board until the player acts. I plan an opt-in attribute, stays='true', so that other uses of the control behave as before. With it, the picture holds at full alpha and scale with no time limit. A press starts the normal shrink, and the picture is gone once the shrink is over. Other time-based endings in the control should be left alone for pictures that do not set the flag.

The test should build the picture with stays='true' and check that nothing is drawn before "show". It then runs sixty one-second frames and checks that GetLook still gives alpha 1 and scale 1. Next it clicks at (700, 500), which is probably outside the picture, so any press will do. Half a second later alpha should be 0.5, and after another half second GetLook should report the picture gone. A second "show" must bring it back, which means the press may not leave the control stuck. The level data for the level 2 card also needs the attribute, and a run test should show the card still there eight seconds after the level opens.